An alarm clip's temperature track goes wrong as soon as the camera stream breaks in the middle of a clip. The track writer knows only one origin: the first video packet's arrival and its time in the clip. Every later line is timed from that single point. After a break, the clip resumes right after its last picture, but the track keeps counting the gap. From there on, the lines no longer match the pictures in review. The track should follow the clip's own clock across breaks, so that the chart and the video stay in step.

Today the writer gets one call, setOrigin, with the first packet's arrival in nanoseconds and its seconds on the presentation clock. The run loop stamps every sample as m_originSeconds plus the arrival difference from m_originNs. m_originNs also serves as the lower bound for which ring entries belong to the clip, since frames that arrived before it are not written. That single linear mapping is the flaw. When the stream breaks, the clip continues right after its last picture, but arrival time keeps running. So every line after the break is placed later in the clip than its picture.

I replace the origin with a list of anchors. The first anchor still fixes m_originNs and m_originKnown, so the rule for which frames are the clip's does not change. Each anchor is a pair of arrival and clip seconds, kept oldest first in a vector. When writing, a line takes the newest anchor whose arrival is not after its own, and is timed from that. The ring is walked in arrival order, so one index that only moves forward suffices. There is no need to search for each line. I prefer a list to simply overwriting a single origin: the writer flushes on its own schedule, so lines from before the break may not be written yet when the new anchor comes in. Overwriting would restamp them with the wrong base. The method becomes setAnchor, and every caller, including these tests, has to change.

There are edge cases. The session may report the same anchor more than once, so an exact repeat of the last anchor is ignored. An anchor earlier than the last one is dropped, because anchors only move forward. A late or stale report must not rewrite times that are already settled. start and the close in run both clear the list, so no anchor carries over into the next track. The header comment should explain the new meaning, including that frames before the first anchor are not the clip's.

Downstream, the track's seconds are no longer monotonic around a break. The lines just after it can fall back before the last ones before it. The review player's lookup of the nearest line and its chart mapping need checking against a track like that. That belongs with the review player tests rather than here.

The new writer test pins this down. It sets an anchor at frame 10 with 0.0 seconds, writes 60 frames and flushes. It then repeats that same anchor, adds one at frame 60 with 1.5 seconds, and tries a backward one at frame 50 with 0.5. After 20 more frames and a stop at frame 80, the file must hold frames 10 to 79. Frames below 60 must sit at (n − 10) × 0.033 seconds, and later ones at 1.5 + (n − 60) × 0.033. That covers the origin cut-off, switching anchors in the middle of a track, anchors arriving after part of the track is already flushed, duplicates being ignored, and backward anchors being refused.